The array and dictionary sources each keep their own private copy of the same retain and release helpers used to build the standard CF-type callback tables. That duplication should go: one shared pair of callbacks in the common header, so every collection retains and releases objects the same way.

Right now the array file and the dictionary file each define an anonymous-namespace RetainObject and ReleaseObject. Each pair wraps CFRetain and CFRelease in the allocator-taking signature that the callback structs expect. kCFTypeArrayCallBacks, kCFTypeDictionaryKeyCallBacks and kCFTypeDictionaryValueCallBacks are all built from these identical local copies. Nothing is broken yet, but any future collection would need a third copy, and the copies could drift apart.

I'll put one pair, CFTypeRetainCallBack and CFTypeReleaseCallBack, in CFObjects.h. Both are marked inline, so including the header from several translation units doesn't violate the one-definition rule. Then I'll drop the local copies and point the tables at the shared pair. The field order stays 0, retain, release, CFCopyDescription, CFEqual, plus CFHash for dictionary keys, so behaviour shouldn't change. Tests should check that arrays and dictionaries built with the default callbacks still retain on insert and release on removal or destruction. Other places that take the address of these functions are probably fine with inline, but I should check.